Creating an instance with a variables struct runs the pre-create and create events, but the struct's contents never reach the new instance. The struct is ignored today because the script-side copy was never built. Any field passed at creation is therefore missing when the Create event reads it. The struct's variables should be copied onto the instance between the pre-create and create events. A method that was bound to that struct should end up acting on the new instance rather than on the throwaway struct, so that calling it from the instance changes the instance.

Right now `Finish` runs EVENT_PRECREATE, discards `variables` with a void cast, then runs EVENT_CREATE and sets IF_CREATED. The comment there says the copying was meant to happen in a script wrapper that does not exist yet. So the variant that takes a struct behaves just like the one that does not. The fix belongs in this spot, between the two events, so that Create sees the values. I'll put the work in a helper, `CopyVariables`, and declare it ahead of `Finish`.

The plain copy is simple. I walk the struct's `m_pPropertyMap` and call `Variable_SetValue` on the instance for each key, using the no-array-index sentinel. Methods need more care. A method value whose `m_boundSelf` is the struct itself would keep changing the struct after the copy. For that case I make a new method with `MakeMethodValue` and give it the same script, native function, hooks, name, enclosing value and statics. I bind it to the instance and store that on the instance. I also rebind the struct's own method to the instance, so that references to the struct's copy act on the instance too. Methods bound to anything else, or unbound, are copied as they are. Rebinding those would change behaviour the caller chose. The statics, when present, and the instance for both methods each get a `GC_WriteBarrier`.

For edge cases: a null struct, or one with no property map, returns at once. Entries with a null value are skipped. I take the key/value pairs into a vector before I write anything. `Variable_SetValue` and `MakeMethodValue` can allocate, and may trigger a collection or touch maps while I iterate, so a snapshot is the cautious choice. It also means the copy does not depend on the map staying stable. The enclosing value goes through `CopyValue` rather than a raw assignment, so any reference counting or ownership rules for RValues probably still hold. Whether the shared `m_statics` pointer should be shared rather than cloned deserves a later look. Sharing matches the meaning of "same function".

The file needs `<utility>` and `<vector>`, and headers for `CScriptRef`/`MakeMethodValue` and `Variable_SetValue`. I also need a small `ObjectValue` helper so I don't build object RValues by hand twice.

The test should build a struct with a real field and two methods. One method is bound to the struct; the other is created by `MakeMethodValue` with no explicit bound self, so it is not bound to the struct. After `Command_InstanceCreateDepth` with that struct, the test checks four things. The field value arrives on the instance. The first method on the instance is a different object from the original, bound to the instance, with the name kept. The original is now bound to the instance as well. The unbound method arrives as the very same object, untouched.